The directory change watcher tests and the save-to-notification latency benchmark record deliveries with their own settings recorder fake, while the project wants a single common recording receiver in its test support. Tests should use that one helper. There is also a timing flaw: the helper that collects delivered location keys compares what the first and second receivers got without waiting for the second one. The second receiver is told just after the first, so the comparison can fail intermittently. The tests should wait for the second receiver to catch up and then check that both receivers saw the same objects.

Today the watcher tests alias RecordingReceiver to zarv::test::SettingsRecorder. They use Received() to read the delivered CSettings objects and WaitFor(n) or WaitFor(n, timeout) to block until n have arrived. The benchmark builds the same recorder and waits on it after each Save(). I want both to use zarv::testing::RecordingReceiver from support/RecordingReceiver.h. Its accessors for this are Settings() and WaitForSettings(n), and it also accepts a timeout. The tests then read the same way as any other test that records receiver calls, and the older recorder probably becomes removable. Whether anything else still uses it needs a look before I delete it.

The real defect is in Keys(). It copies first->Received() and immediately does EXPECT_EQ against second->Received(). Every other caller only waited on the first receiver, in InPlaceWrite..., the loop in OtherNames..., and FolderRenamed.... The watcher notifies the receivers in order, so the second receiver can lag the first by one delivery when Keys() runs. The assertion then fails for no reason connected to the watcher's behaviour. In SavePublishesOneFreshObjectToEachReceiver the test waits on both receivers, so it happens to be safe there. Elsewhere it is a race.

One fix is to make every caller wait on both receivers. That repeats the same pair of waits everywhere and is easy to forget in new tests. Putting the wait inside Keys() is better. I take the snapshot from the first receiver, call second->WaitForSettings(a.size()), and then compare against second->Settings(). Keys() already defines "both receivers agree", so the synchronisation belongs there. I do not need to check the result of that wait. If the second receiver never catches up within the patience window, the EXPECT_EQ that follows fails with a clear mismatch, which is the signal I want.

There are edge cases. In OtherNamesRemovalEmptyOrUnloadableFilesPublishNothing, Keys() is called on every turn of the catch-up loop. It now waits for the second receiver each time, which is fine because the count it waits for is exactly what the first already holds. When the first snapshot is empty, waiting for zero should return at once. I should confirm that WaitForSettings treats a count that is already reached as satisfied. FolderDeletedAndRecreatedIsWatchedAgain relies on the short-timeout form, WaitForSettings(1, 100ms), returning false so that the loop keeps saving. The new helper has to keep that two-argument overload with the same meaning, and the single-argument default has to be long enough, as kPatience is for the tests.

The benchmark needs the matching include, the new type in its make_shared, and WaitForSettings in place of WaitFor. Its behaviour does not change. It still skips with "no delivery within 10 s" if the wait fails. FakeConfigWatchOwner and its receivers list stay as they are. The new type only has to be appendable there like the old recorder. The renamed accessors must still return shared pointers to the delivered objects. The tests compare those pointers with EXPECT_NE against owner->running and against each other, and call GetLocationKey() through them.

For verification, the existing tests already pin the behaviour I care about. Each receiver gets one fresh object per save, distinct from the running settings and from each other. A half-written file publishes only the whole file. Other names, removal, empty files and unloadable files publish nothing new. A recreated or renamed-back folder is watched again. With the wait in Keys(), the assertion that the second receiver saw exactly the same sequence as the first should hold every time. Running the suite repeatedly should show whether the intermittent mismatch is gone.